When a job fails or is stopped, the converter leaves half-written stream files on disk and may already have overwritten the user's existing files that share those names. A failed or stopped job should leave nothing behind and every existing file untouched. On success, the old output should be replaced whole by the new one. Separately, stream names are cut at a dot in a folder name, so "/x/my.folder/movie" becomes "/x/my.m2v".

Today runEncodeJob points the stages straight at the final names. When the audio stage fails, the video stream is kept. When the job is aborted during audio, the video stream also stays and multiplexing is skipped. The tests say so: FailedStageStopsThePipelineAndKeepsStreams. So a partial file replaces whatever the user had under that name. Cleaning up after failure is not enough, because the user's file is already gone by then. Instead, the stages should write temporary files in the output's own folder. I think keeping them in the same folder means the final move is a rename on one filesystem. Only after every stage succeeds do those files take their names. The program stream, or the one stream of a single-stream job, takes the output path. Kept streams take their own names. If a move fails, that counts as a failure, and whatever was not published is removed. The job driver and its header comment both need updating.

withoutExtension searches for the last dot anywhere in the path, which breaks both the stream names and the extension I take from them. It has to look only in the file name, including relative paths like "my.folder/movie".

Tests should pin several things. The temporary names sit beside the output. Pre-existing files stay intact through every failure: video fails, audio fails, multiplex fails, the job is stopped, or a single-stream job fails. A successful job replaces the old output whole.